The Quantum encoder only accepts a whole folder as one span, so the caller must hold every byte of a folder in memory before compression can start. LZX and Quantum folders are now compressed by one job per folder, a stretch at a time, and Quantum needs the same treatment. The encoder should accept a folder of known size in pieces of any size and return each block as soon as it is finished. Memory should stay bounded by the window rather than by the folder size, and the output must match whole-folder encoding byte for byte.

Today `EncodeFolderQuantum` takes a `std::span` over the entire folder. It builds one `MatchFinder` over that span, sizes the chain table from `data.size()`, and loops over blocks of `BlockSize`. Each block is parsed lazily: the best candidate at `p`, as `bestOf` prices it, is weighed against the best at `p + 1`, and literals are read straight out of `folder[p]`. Nothing in this path lets bytes arrive late or be forgotten early, so the full folder must be resident.

I want a streaming encoder, with `EncodeFolderQuantum` reduced to a thin wrapper that feeds the whole folder in one call. All the state that lives across blocks today moves into a persistent `State`. That state is the `FolderWriter`, the `Prices`, the finder, `sinceRefresh`, and the `here`/`ahead` candidate arrays, all of which are currently declared outside the block loop. Keeping them across calls is what makes the output independent of how the input is split. The window bookkeeping comes from the shared folder-window helper: checking that the caller does not overfeed, sliding the buffer, appending bytes, and handing out the next whole unit to parse. `bestOf` becomes a const member `BestOf`, the loop body becomes `EncodeBlock(start, end)`, and every read goes to the sliding buffer `data` instead of the folder span.

The hard part is the match finder. I could reset it for each stretch, but that would lose matches that cross a stretch boundary and change the output. The finder therefore keeps running over a buffer that periodically drops its front. When the buffer loses `shift` bytes, every stored position moves down by `shift`. Positions that fall below zero become `None`; those are more than a window behind anything still to be searched, so nothing is lost. `inserted_` also moves down by `shift`. Because `shift` is a multiple of the window, and the chain table is a power of two no larger than the window, each position keeps its chain slot under `& prevMask_`, so no relinking is needed. The chain size must still come from the folder size rather than the current buffer length, so the constructor takes `folderSize` explicitly, and `ChainSize` takes a `uint64_t`. The finder holds a reference to the `std::vector` rather than a span, so it always sees the vector's current data and size. I also reserve `MostBuffered()` up front so the buffer does not reallocate as it fills.

Blocks are only parsed once the bytes they need have been received. A match search looks no further than `blockEnd`, so a block probably needs only its own bytes plus the window behind it. The size check (`>= 2^32 - BlockSize`) and `CheckWindow` stay, but they move into the encoder's constructor, so they run before any bytes arrive. An empty folder should still yield no blocks, because `Add` with an empty span never enters its loop.

Other code has to follow. The header needs to declare the encoder class with a forward-declared `State`, a `unique_ptr`, and an out-of-line destructor. The cabinet writer's per-folder job should probably switch to feeding stretches and handing blocks on as they are made; I still need to look at how it drives LZX.

The test should compare blocks from many feed patterns against the whole-folder reference: one call, one byte at a time, and uneven sizes such as 1000, 300000 and 7. It should use both a small and a large window, and folders well past a window, so the buffer slides several times. The data should contain pieces that repeat across those boundaries, and the reference should compress meaningfully so matching is really exercised. Feeding more bytes than the declared size must throw.